Reading large XML documents spends most of its time in character data, and each text run is walked twice. The reader first finds where the run ends by searching for a '<' that opens markup. It then scans the same bytes again to decide whether the run needs entity decoding, line-end normalisation or UTF-8 validation. On text-heavy input this second pass is wasted work. Text runs should be found and classified in a single, fast pass, with output unchanged for every input, including CDATA sections.

Right now `XmlReader::next` finds the end of a text run by calling `memchr` for '<' repeatedly. Each hit goes to `opensMarkup`, and a '<' that does not open markup gets stepped over. Once the run is known, `emitText` calls `needsDecoding(raw)`, which loops over every byte looking for '&', '\r' or anything at or above 0x80. That loop is written branch-free with a `special |=` accumulator, so it never stops early. Every text byte is therefore read at least twice, and the second read always covers the whole run.

The fix is to classify while searching. I'll write a scanner that returns the first '<' in a range and, along the way, ORs into a caller-held flag whether a special byte came before it. With SSE2 it handles sixteen bytes per step. One compare against '<' gives a movemask. The special mask ORs the compares against '&' and '\r' with the raw vector itself, because `_mm_movemask_epi8` takes the top bit of each byte, so that bit is set exactly for bytes at or above 0x80. When '<' appears in a block, only the special bits below its position may count. Masking with `(1u << at) - 1` does that, and `at` is at most 15, so the shift is fine. A plain byte loop handles the tail, and it is the whole path when SSE2 is missing. Pulling the byte test into a `constexpr isSpecial` keeps the tail loop, the seed for the first byte and `needsDecoding` agreeing on one definition.

I could keep `memchr` and run a cheaper check afterwards, but that still reads the bytes twice. I could also vectorise `needsDecoding` and leave it as a separate pass, but that keeps the double traversal I'm trying to remove. Fusing the two is the only way to touch each byte once.

The edge cases are in the outer loop. The run begins at `pos_`, and that first byte is never scanned: the search starts at `pos_ + 1`, as it does today. So I seed `special` with `isSpecial(doc_[pos_])`. When `opensMarkup` rejects a '<', I step past it and scan again. The flag keeps accumulating across those calls, which is correct because a stray '<' is itself not special. Reaching the end of the document ends the run just as a null `memchr` did. The flag can only over-report for bytes inside the run and never under-report.

`emitText` will take a third parameter, `needsWork`, and use it in place of computing `needsDecoding` itself. The header declaration changes to match and documents the new parameter. CDATA has no scan to piggyback on, so `readCData` calls `needsDecoding` directly. Since that path no longer benefits from a branch-free loop, I'll rewrite `needsDecoding` to return on the first special byte. Anything else that calls `emitText` needs a look to make sure it passes a correct flag.

Tests should check text tokens against the decoding results we have now. They need runs shorter than, equal to and longer than sixteen bytes, with the special byte and the '<' at each position inside a block: before it, right at lane 15, and just after it. They also need a '<' that does not open markup followed by a special byte, a special byte as the very first character of a run, text running to the end of the document, high bytes, "\r\n", and CDATA containing '&' and '\r', which must still be normalised and validated but not entity-decoded.